When a job renders several pictures at once, more than one thread can call into plug-ins at the same time. Plug-ins are written for hosts that call them from one thread at a time, so concurrent calls can misbehave. Calls should take turns, and a plug-in that calls back through its progress function must keep working.

Right now OfferToPlugins takes only a shared lock on tableMutex. That lock keeps the table from being swapped out by InstallTable while the loop walks the slots. Because it is shared, any number of threads can be inside plug-in code at once, and plug-ins assume a single caller. I need a second lock that makes plug-in calls exclusive. I'm not turning the table lock into an exclusive one, because that would tie the "one caller" rule to the table's lifetime and would block InstallTable's readers for no reason.

The new lock has to be recursive. A thread already inside a plug-in call can come back in through the progress callback, since the desktop program paints while it waits. That re-entry may reach OfferToPlugins again on the same thread, and a plain mutex would deadlock there. I take callMutex after the shared table lock, always in that order, but a re-entry takes the shared table lock again while it holds callMutex, so the two locks can still deadlock against each other. A test should run parallel offers and check that no two plug-in calls overlap. It should also cover a progress callback that re-enters and completes without hanging.